Start-up is slow because every tool window (preferences, filter settings, instrument colours, tech support and others) builds all of its controls while loading, even though most stay hidden until the user opens them. A window loaded hidden should cost only its frame at start-up and build its controls the first time it is shown, while still showing the current settings.

Today each tool window's constructor builds its controls, sizes the panel and pushes the settings into them at once. frmPreferences and frmFilterOptions then hide themselves, so all that work happens at load for windows nobody may open. I want the base window to take the build as a callable and either run it straight away or keep it until the first showing. Overriding setVisible catches every way a window gets shown: show(), the parent showing, setVisible(true). That is simpler than having each caller remember to build first. The build runs before QWidget::setVisible, so the controls exist when the window appears, and clearing the stored callable before running it makes the build happen only once.

Each window keeps a choice of when to build, defaulting to now, and frmMain opts in for the windows it loads hidden, frmTechSupport among them. The catch is the view setters. Settings are linked to these windows and may call Filt_60_Enabled, ConnectSerial and similar setters before any controls exist. Those setters, and RefreshColours, have to return early until the controls are made. The build then reads the settings as they stand at that moment. The move-docking connection must stay outside the deferred part.

Tests should pin down three things. A deferred window has no child controls until it is shown. Showing it builds them once and shows settings that were changed while it was hidden. Calling the setters before the first showing does nothing and does not crash.